When the CDC server's list of dump jobs comes back as JSON that fails to parse, the error message quotes the raw response body, including any meta_passwd value in it. Passwords should be masked as *** in that message while the rest of the text stays the same.

Right now, when the list-dump-jobs body cannot be parsed, the error is "json parse http resp msg: " followed by the raw body and " failed" plus a code. The leader_bad_json case relies on that exact format. Because the body is quoted as-is, a truncated attachment holding a meta_passwd value carries the plaintext password into the error text and probably into the logs. I want to keep the message as it is, since it helps with debugging, and mask only the password values. Dropping the body entirely would lose that help.

The masking has to work on text that is not valid JSON, because a parse failure is exactly when this message is built. So I can't parse first and redact afterwards. I need to replace the quoted value after "meta_passwd": directly in the string. The new table case, jobs_bad_json_hides_passwords, should check the whole message: job_id stays visible, the password becomes "***", everything is truncated at the same point, and the failure code is still 3.